The five key boxes on the Description form (project number, subaccount, designer, detailer, location) accept "Units:" when it is typed or pasted. Any 00 card that holds "Units:" sets the deck's units for its run, wherever on the card it appears. So a location such as "Units: metric span" silently changes the units of the run. The boxes should refuse the key press or paste that would complete "Units:", in any letter case. They should still accept every other key's name, such as "Designer:" or "Project:". Other boxes, such as the structure identifier, are not affected.

Today the key boxes refuse a semicolon and keep trailing blanks. KeyBoxesRefuseASemicolonAndKeepTrailingBlanks pins this down with its own list of the five box names. The reader now looks for a value key only at the start of the text or after a ";". Another key's name inside a value, like "near Designer: Smith bridge", is therefore read as part of the value and comes back whole. "Units:" is different. The reader still honours it wherever it stands, because that is how the run reads the cards. The reader cannot ignore it without disagreeing with the run, so a typed "Units:" reaches the file and flips the deck's units when the file is opened again.

I stop it at input, not at save time. Stripping or escaping on save would write something other than what the user sees, and nothing would tell them. Refusing the edit keeps the box, the model and the card in agreement. The check has to look at the text that would result from an edit, not at the key pressed. "Units:" can be completed by the colon after "Units", by letters typed in front of an existing colon, or by a paste. The match ignores letter case, so "UNITS:" and "units:" count too. The other key names must stay allowed, because the reader now copes with them. The structure identifier box is not one of the five key boxes and keeps taking "Units:".

In the test I share the list of box names through a KeyBoxes() helper in the test support. The semicolon test and the new one loop over the same five boxes, and the deck forms round-trip test uses the helper as well. The existing semicolon loop switches to it.

The new test should cover these cases in every key box:
- Typing "Units: metric" gives "Units metric": only the colon is dropped.
- Typing "near UNITS:" gives "near UNITS".
- Pasting " units metric" after "A" is accepted, giving "A units metric".
- Pasting " units: metric" after that is refused as a whole, so the text stays "A units metric".
- Typing "Designer: Detailer: Location: Project: Subaccount:" is kept verbatim.

After the loop, the model's location holds that last string, which shows that accepted edits still reach the deck. Finally, "Units:" typed into StructureID reaches the model's structureId unchanged.